Setting screenMode with --set only takes an internal mode index or an exact mode name, so "screenMode=8" does not mean SCREEN8. Users expect the MSX SCREEN number, the same way the script's SCREEN command reads it. Names like "SCREEN10" should be accepted, and list texts should match whatever their letter case. Users also need a listing of every field with its type, its values and its default, so they can see what --set accepts.

Today a number given for screenMode is checked against the field's 0 to 13 range as a record index, so "screenMode=8" picks whatever mode sits at index 8 rather than SCREEN8. A name only matches one of the ScreenModeNames texts exactly, so "SCREEN10" or "SCREEN4" cannot name a slash mode. Rather than special-casing the field name inside ApplySettingAssignment, I am adding a screenNumber flag to SettingField. The flag is set on screenMode's entry and documented in the header, so the assignment path can branch on it. Numbers go through ModeOfScreenNumber, with out-of-range values mapped to -1 first. Anything else goes through ModeOfName. On refusal, the error lists both the accepted SCREEN numbers and the quoted mode names.

The tests should cover 2 and 4 both giving mode 0, 10 and 11 giving mode 6, and 0, 1, 9, 13, "+8" and a huge number being refused. They should also cover names in mixed case, partial slash forms like "SCREEN2/", and the 256lines variants. The header also gets FormatSettingFieldList, which prints each field's type, values and default, with tests pinning its exact lines.